Parallel extraction gives no thought to how much memory each entry's decoder holds. A bzip2 -9 block or a zstd frame with a large window can need megabytes, or far more. Extraction should stay within a memory budget. It should learn each entry's need before decoding starts and account for growth reported while the entry is being read.

An EntryReader today wraps a Decoder and only streams bytes through read(). Nothing outside it can learn how much memory decoding will take. That need depends on the method and on what the data itself declares: the bzip2 block size, the zstd window, deflate's fixed window, and nothing for stored entries. The extraction workers therefore have nothing to reserve against. I plan to expose memory_need() on the reader, passing through to the decoder, which may read the start of the data to answer. Part of the need may only show up later, for example in a further zstd frame. For that I plan set_memory_meter(), which hands the decoder a MemoryMeter to tell when it reaches such a part. A forward declaration is enough here.

Because the decoder calls the meter during read(), the meter has to outlive the reader. The extraction code probably has to declare the reservation before the reader for that reason. open_entry also has to give make_decoder the uncompressed size, which probably lets a decoder cap its estimate. Tests should pin the reported need per method: zero for stored entries, a range for deflate, bzip2 -1 and -9, and zstd windows. They should also check that zstd frames decode with window logs up to 31.